Table generation does not keep several threads busy. The work is split into a few large chunks that are merged between rounds, so threads sit idle waiting for the slowest one, and the final summary runs on one thread only. Generation should scale with the thread count and still give the same tables, files and summary as a single-thread run.

Today the solver hands out nodes in large chunks (NodeChunk is 1 << 20, FrontierChunk 1 << 16) and merges the threads' lists after each one. Every thread waits for the slowest at each merge, and the lists grow large. File writing gathers PlacedByte lists that are entered in node order, and summarise walks every node on one thread. I want small pieces that threads take one after another, while mapPartsInOrder still passes each piece's list to the consumer strictly in order. Producers should run only a limited distance ahead of the consumer so the lists stay bounded. The table writer does not need order if it enters marks atomically and counts conflicts. summarise can total each piece separately and add the pieces in order, so the first longest win is still the one named.

The test should use far more pieces than the lookahead allows: 10007 numbers in pieces of 7, which leaves a short last piece. A filter makes the pieces uneven in cost. It should run on 1 and 3 threads and check that every number arrives exactly once and in order.